The shared library has no way for a program to run a simulated bidirectional (jack-cell) load test on a project. The test is wanted through the C interface, next to kolmar_run, so callers can get the upward, downward and equivalent curves and the balance depth. The export-list test must accept the new entry points.

The entry test lists every function the library exports. It compares that listing with a fixed set: the ikolmar functions and the program interface, kolmar_run and the kolmar_results accessors ending with kolmar_results_free. It fails on anything extra. I am adding kolmar_bidirectional and its handle accessors to the C interface: status, message, json, first_part, value, table, column_name, column_unit and free. Without a change here this test would fail, even though the new exports are meant to be there. So I extend the expected set rather than loosen the check. The exact match is what keeps stray symbols out of the library.

The expected names have to match the header declarations exactly, with nothing left out. The test should pin down that the library exports these ten new names plus the old set, and nothing else. The column accessors' definitions are not written out in the lines I quote, so I still need to confirm they carry KOLMAR_EXPORT and the exact names.